The view-state source file and its neighbours follow a brace and comment style that doesn't match the rest of the codebase. Braced initialiser lists have padding spaces inside the braces, closing namespace comments have only one space before them, and continuation lines aren't aligned under their opening brace. The formatting should be made uniform so that the code reads consistently and diffs stay clean. Behaviour must not change.

The file defines two lookup tables of IdValue pairs. kRotations maps the four rotate command ids to 0, 90, 180 and 270. kZooms maps the fixed-zoom and "All to" ids to their zoom codes: 50, 100, 150, 200, 0 for fit and -1 for fill, with ID_ALL_ORIGINAL at 100. Both tables are written with spaces inside every brace, and wrapped rows are indented by a fixed amount. The closing comments of the anonymous namespace and of ViewState have one space before the slashes. Those are the only spots that need touching here: I remove the inner brace padding, align the wrapped kZooms rows in columns under the first element, and put two spaces before each trailing namespace comment.

This is purely cosmetic. The entries, their order and their values stay exactly as they are, so RotationOfCommand and ZoomOfCommand return the same results. The same style has to be applied in the files that go with this one: the doc's command registration, the menu-check groups, the view's initial radio setup, and the view-command tests. Otherwise the project stays mixed. Nothing new needs testing. The existing ViewCommandsTest cases already check that each fixed zoom sets its code and moves its radio mark, and that the rotation steps walk the quarter turns and move the mark, and they should still pass unchanged.